Tests that run against the MariaDB server each build their own workstation account, write connexion.ini by hand and cut the data module's connection by hand, then clean up after themselves. SMS sending tests should also run on both engines. The test base should offer these things once, clean up the account with the base, and return a text column as the same QString on both engines.

Today TBaseTest writes connexion.ini once in its constructor, naming root. The server tests repeat the rest themselves. One test creates a user from the process id, grants SELECT, INSERT, UPDATE on the five tables, rewrites the ini through its own lambda, and drops the user at the end, so if an assertion fails first the account probably stays behind. Another test holds a KILL lambda that polls information_schema.PROCESSLIST, because KILL returns before the connection is closed. I am moving all three into TBaseTest. EcrireConnexion opens with Truncate so that it can be written again, and the constructor uses it too. CreerComptePoste names the account after the private base, remembers it in a member, and the destructor drops it just before the database. CouperConnexion returns the id it killed, so a test can check that it cut the connection it expected.

Valeur needs a change as well. The server driver returns text in a binary collation as a QByteArray. Now that TEnvoiSmsTest becomes TEST_P over both engines, I convert that to a QString on the server, but only when it is not null, so a comparison reads the same on both engines. The header comments should say that everything apart from Valeur is for the server only. CreerComptePoste throws on the file engine.